The delayed-call measurement in the benchmark program is unreliable. It times one raw read and one control read of DELAYED_ROWS rows with a 1 ms call delay, so a single slow run can skew the per-register overhead it prints. It should report figures that hold up on a busy machine. It should also print the overhead as a fraction of the raw time, next to a stated target of at most 0.10, so the result can be judged at a glance.

Today the block sets the simulator's call delay to 1 ms. It then takes one ReadRaw sample and one Seconds sample of clicking IDC_READ, and prints the per-register raw time, the control time and their difference. The call delay is a sleep, and on a loaded machine the wake-up from that sleep can come late. One unlucky sample then inflates either number, and the overhead figure swings with it. Scheduling noise only ever adds time, so the minimum over a few runs is the most honest estimate. An average would still carry the outliers.

I take the best of three for each figure. I start both at a very large value and keep the smaller result with std::min on every pass. I interleave the raw and control reads within each pass so that both see similar machine conditions. The call delay is still reset to 0 afterwards. The printed line gains the ratio (read - raw) / raw and the target of at most 0.10. raw should be far from zero with a 1 ms delay per call, so the division is sound. I still need to check that the algorithm header is included for std::min.